The new platform-font text drawing falls back to the "Arial" family when no face is named. The text tests run against a fixture font configuration that maps nothing for "Arial". They need a fixture that resolves Arial the way the real system does, so the fallback path is pinned down.

The test file sets FONTCONFIG_FILE once, before fontconfig is first used, and points it at a fixture "fonts.conf". Its family-resolution case states that "Arial" resolves to DejaVu Sans only because there is no alias for it. That is, Arial falls through to the generic sans-serif default. The graphics class is gaining MakeFont, which falls back to "Arial" and is documented as finding it through fontconfig's alias. So a test that passes only by accident of the default no longer describes the behaviour we rely on.

I could add the alias to the existing fonts.conf. I would rather point the test at a separate fixture, "fonts-arial.conf", that aliases Arial to DejaVu Sans, so the intent is explicit. That file has to be created next to the existing fixture. Whether other tests still use fonts.conf needs a look. The expected result for Arial stays DejaVu Sans, and I only correct the comment so the case now asserts the alias. The serif and unknown-family cases should resolve as before.